When the browse guesses the next block by rewriting the WHERE clause with the last row's fields, quoted text literals must be recognised correctly. A field found only as the tail of a longer quoted literal, such as 'b' inside 'a''b', must not count as a match. A field written both as a bare number and between quotes must be replaced in both places. Otherwise a wrong or missed guess sends a bad query ahead.

Today the guess checks each field of the row before against the WHERE clause's literals. For text it builds the quoted literal with _sQuoted for every field at every block, doubling quotes and using the E'...' form when backslashes are escapes. It then looks for that literal in the query. Plain string search can probably find "'b'" as the closing part of 'a''b', because the doubled quote makes the inner quote look like an opening one. That would rewrite half a literal and produce a broken query. Building the string for every field on each block is also wasted work.

I want to match the quoted field in place at a given offset: an optional E, the opening quote, then each character doubled where the writer doubles it, and the closing quote. The result is a length, or 0 when there is no match. The scan also has to step over quoted literals whole, so a match can only start at a real opening quote. The append helper stays as the single writer of the quoted form, and the escape-form test is shared so the matcher and the writer cannot disagree. Trimming of numbers becomes a length on a string_view. Because _bNumber now takes a view, it must guard against an empty one. The tests pin down three cases. A field appearing as a>5 and as b='5' is rewritten in both places. 'b' is not found in 'a''b'. The whole text a'b is found and replaced by 'c'.